The row-width check in the CSV table fault list is one long `if` whose message is built across several continuation lines. It reads poorly and fits badly with the formatting the rest of the code is moving to. It should read cleanly. The reported fault must not change at all.

Today the loop in CsvTableFaults skips the header and compares each row's size against header.size(). On a mismatch it pushes a fault whose text is one concatenation spread over three wrapped lines. The result is correct, but the wrapping is awkward and hard to keep tidy under a formatter. I can't simply let it run onto one long line, because the expression would be very wide. Instead I give the loop braces, return early with `continue` when the widths match, and build the message in a local string in two steps. I then move that string into the fault.

The text has to stay exactly the same, including the double space before "(Note row number excludes commented rows)." and the row index i. The tool test for a row one cell too wide expects "All rows must contain the same number of columns 7. Row 1 does not." with that note, so it should still pass unchanged and pins this down.